When a metafile selects a pattern brush (a plain or a monochrome one) and then draws an ordinary shape such as a rectangle, the shape comes out filled solid white. The white covers whatever lies beneath, and it has nothing to do with how the pattern looks. Shapes cannot carry a bitmap pattern, so they should at least fill with a colour that matches the pattern's overall tone. Pattern blits that tile the bitmap itself should go on working as before.

DoCreatePatternBrush builds the brush's bitmap. For a monochrome brush it gives that bitmap a palette of the text and background colours. It then attaches the bitmap to the brush with SetBitmap, but it never sets the brush's colour, so the colour stays at its default of white. A PATCOPY blit with no source bitmap tiles the pattern over a rectangle whose fill is that white colour. Ordinary shapes ignore the bitmap and use only the colour. The result is an opaque white fill that has nothing to do with the pattern.

The fix is to give the brush a colour that stands for the pattern: the rounded mean of its pixels. I'll add a small MeanColour helper that sums R, G and B in 64-bit counters, divides by the pixel count with rounding, and returns white for an empty bitmap so it never divides by zero. I'll set the colour before the bitmap is moved into the shared_ptr, because I need the bitmap itself to compute it. For a monochrome brush the mean has to come from GetPixel reading through the palette, so it reflects the text and background colours. That probably holds, but it needs a check.

Both existing tests change. The pattern-blit test's backing rectangle now takes the pattern's mean, B0100FE for 255 red pixels and one blue, instead of BFFFFFF. The monochrome test should add a rectangle after the blit and expect it, like the blit's backing rectangle, to fill with the mean of the text and background colours, B800080.